The "find the object's store, or throw orphaned" check is written out by hand in several places: target dependencies, build phases, and a group-local helper. The copies can drift apart. I want one shared behaviour that every object class uses, so orphaned-object errors stay consistent everywhere.

Right now addTargetDependency asks target.reference()->objects() for the store. If there is none, it throws PBXObjectError::orphaned with the target's isa name and uuid. PBXBuildPhase::add repeats those two lines, and the group code has its own anonymous requireStore that does the same for PBXGroup only. I'm moving that group helper into the shared resolving header as detail::requireStore, taking any const PBXObject&. That header already holds the detail helpers, such as referencesOf and resolveAllExactly, that the build phase and configuration list files are switching to. The other option was to keep a private copy in each file, which is exactly the duplication I want to end.

The helper has to return the same shared_ptr<PBXObjects> and throw the same error with the same arguments, so callers see no change. In native_target I include the resolving header and replace the two lines. The header now needs objects.h, and it probably also needs to make PBXObjectError visible. A test should check that adding a dependency on a target outside any store still throws orphaned with that target's isa name and uuid.